Today the CLI treats the adapter as an ELS27 unless told otherwise, and naming the wrong kind fails in unclear ways. It also never looks at the vehicle's battery, so a flash can start on a weak battery and die halfway, leaving the device without an application. The CLI should find the adapter's kind by itself (`--adapter auto`), say plainly when a kind given by hand is wrong, and show the vehicle's voltage in text and JSON results. `--min-voltage` should refuse uploads and flashes, before the device hears anything, when the battery reads low or cannot be read; without it, a low reading should only be warned of. An `adapter` command should report on the adapter alone. Network adapters need coverage for a refused connection and for a connection dropped during an upload.

The test helper `runCli` passes `--adapter els27` on every run. That made sense while the option defaulted to els27. Now the default becomes auto, so keeping the forced kind would mean no test ever checks detection. I drop it and keep only the baud rate and the timeout. Every existing row then runs through detection against the simulator, which should still answer as whatever kind it is started as.

For the voltage guard, I add rows to the existing flash and upload table instead of writing a new test. That way they go through the same checks on retries and on what was sent. The four cases to pin are these. A low battery with `--min-voltage` ends with status 8 and names both readings. An unreadable voltage with a minimum also ends with status 8 and says what was asked for. A low battery without a minimum succeeds but prints the warning about a flash stopping halfway. An unknown voltage without a minimum passes quietly. The point of status 8 is that nothing reached the device. So for that status I assert the simulator logged no request starting with 20 or B100B2, meaning no erase and no select. Checking the exit code alone would miss a refusal that came too late.

A new data-driven test, `adapterAndVoltage`, covers detection and reporting. Rows start the simulator as an ELM327 or an ELS27 and leave the kind unset. Other rows name the kind wrongly; those must end with status 2 and a message naming the adapter's real kind. With `--json`, a failed connection should still carry `"voltage": null`. Comparing the JSON value directly is awkward when it may be null or a number. So I wrap it in a one-key object, serialise it compactly and compare the text, which handles both cases the same way. The `info` and `bootloader` text output should show a "voltage:" line, or "unknown" when the simulator gives none.

The `adapter` command talks to the adapter only. For it I assert that the simulator's device log has no request at all. In JSON mode I check that every field is present: kind, identification, voltage, echo_off, reply_count_digit, max_rate, round_trip_ms, low_latency and verdict. The median round trip should be above zero. I also want rows for awkward adapters: a clone that keeps echoing, one that refuses the reply-count digit, and a silent port that yields "No adapter answers on" the port with status 2.

`networkAdapter` covers TCP. I start a simulator to get a free port and then stop it. Connecting to that closed port should fail with status 2 and "Cannot connect to", followed by the address. Next, a simulator that vanishes partway through an upload should give status 6 with "closed during the work". A second upload on a fresh connection must succeed and store exactly the firmware slice. I also assert that no AT BRD or STBR command was ever sent, because switching the serial rate makes no sense over a network link.

Much of this depends on the simulator. It probably needs `--adapter`, `--voltage` (with "none"), `--mode boot`, `--stuck-echo`, `--no-reply-count`, `--silent`, `--tcp` and `--vanish-after`, plus the device log it exposes through `logged('#')`. That still needs a look and may need extending. On the CLI side, the voltage warning goes through `warn`, so it appears on standard error even with `--json`. The JSON voltage is rounded to one decimal.